Opening a second download descriptor, or asking for the downloads list, while a download window is already open starts a second, separate download window in a new process. Users end up with several windows and split download lists. What is wanted is a single download window: a later launch should hand its descriptor path to the window that is already running and bring that window forward. Asking for the list ("/Downloads") should just surface the existing window without queuing anything. Two launches started at nearly the same moment must still end up with only one window.

Today RunDownloadRole logs, registers the "QDMDialog" class, installs the browser prompt and always runs its own CQDHelperDirectDlg modally, passing nullptr as the second constructor argument. Nothing checks for an existing window, so every launch gets its own. The engine already accepts descriptor paths over WM_COPYDATA in CDownloadEngine::OnCopyData and queues them, so the receiving side mostly exists. The class is registered under a fixed name precisely so other processes can find it.

The plan is to look for a window of that class with FindWindowW and, if one exists and the file argument is non-empty, send the path with WM_COPYDATA and return. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded timeout rather than a plain SendMessage, so a hung owner cannot freeze the new process. A FALSE answer or a failed send is logged rather than silently ignored. BringWindowToTop and SetForegroundWindow surface the target. The class name moves into a shared kDownloadWindowClassName constant so the lookup and the registration cannot drift apart.

FindWindowW alone leaves a gap: two processes can both look before either has created the window. A named mutex closes it. If OpenMutexW finds one, I wait on it with a bounded wait; a timeout drops the handle and carries on rather than blocking forever, and WAIT_ABANDONED counts as acquired. If it does not exist, I create it owned. The handle goes to CQDHelperDirectDlg instead of nullptr so the dialog can probably release it once its window exists; I still need to check that the constructor really does that. When the process hands over and returns, the handle closes with the local object.

"/Downloads" is non-empty, so it is handed over too. OnCopyData must then stop feeding it to QueueDescriptor and just return TRUE, since the sender already brings the window forward. Tests should pin down that two near-simultaneous launches give one window, that a second descriptor is queued in the first window, that "/Downloads" queues nothing but still returns TRUE, and that a refused or unanswered hand-over is logged.